Workbooks load millions of items, and every stored value, whether a cost, a count or an attribute, goes through Variant. Today a Variant takes more than 32 bytes, and a sparse slot adds its index on top, so even an item that holds a single value pays for two blocks. I want Variant to fit in exactly 32 bytes and a slot to be no larger than a Variant, so one value takes one 32-byte pool block. Behaviour must not change: conversions, equality and describe() should give the same results as before, and reading documents should store the same values.

Variant currently keeps a Kind next to a std::variant of int64, double, QString and shared_ptr<DispatchObject>. The accessors use get_if, and operator== compares the kind and then the std::variant. The std::variant brings its own index and alignment padding on top of the separate Kind byte, which probably pushes the size past 32. SparseValues::Slot then puts an int Index in front of a whole Variant and grows again. Kind cannot go, because several kinds share one representation (Int32, Int64, Boolean and Currency all hold an int64), and the accessors branch on it. So the second tag, the one inside std::variant, is the byte worth removing.

I'll store a one-byte Storage tag (None, Integer, Number, Text, Object) and a named union member myself. That means writing the copy and move constructors, both assignment operators (each guarded against self-assignment) and the destructor by hand, backed by copy, move and destroy helpers. Copying a QString or a shared_ptr only bumps a reference count, so these can be noexcept. asInt64, asDouble, asText and asDispatch switch on the Storage tag, and asDouble keeps its Currency scaling in the same order as before. operator== compares the kind and storage first and then the active member. That matches what std::variant equality did, including how doubles compare. A static_assert for 32 bytes will catch any regression.

For the slot I'll make Slot derive from Variant so the compiler lays Index in Variant's trailing bytes, and give it Value() accessors. This depends on Variant not being a POD type, which the user-declared special members already ensure. A second static_assert pins sizeof(Slot) == sizeof(Variant), and every SparseValues call site moves to Value(). On the test side, repeated counts read from a document should equal what SetCount stores, including the project flag a "П" sets. That test exercises the sharing of values during reading and the copy semantics of the new Variant.